This source file does not match the formatting the rest of the imaging code is moving to. Some lines run well past the usual width, a short helper is written on one line, and a few statements put their condition and body, or an if and its else, on a single line. That makes side-by-side review awkward and lets later diffs mix layout noise with real edits. I want this file laid out the same way as its neighbours, with long lines wrapped and these short forms expanded. The TIFF and raw loading must behave exactly as it does now.

Today the file compiles and works, but its layout is inconsistent. Near is a one-line function. In ReduceSixToFive, the inner loop that writes the packed five-bit output keeps its header and its assignment on one very long line. In funcOCRLoadTiff, the check that accepts an error in the last 16 rows keeps its condition and its return 0 together. In funcOCRLoadRaw, the choice between ReduceThreeToTwo and ReduceSixToFive is written as an if and an else, each on one line. Neighbouring files have the same kinds of lines: long signatures, long expressions, one-line helpers such as UsableThreshold and Weak, and an include order with window_state.h on its own first. So the goal is one style across the tree, not a fix to a single spot.

I mean to apply the formatter's result rather than reflow lines by hand. That way this file and the others come out the same way, and the next formatting run leaves them alone. I will wrap the long lines and put the bodies of Near, the loop, and the if/else on their own lines. I will not add braces or restructure anything, because that would move the edit beyond layout.

The risk is changing meaning while moving text. The loop body in ReduceSixToFive must stay the single statement the for owns, and its bound 5 * g + i < dstBytes must stay as it is. The unbraced if and else in funcOCRLoadRaw must still each guard exactly one call, so that s += pair ? 2 : 1 runs on every row. The early return in funcOCRLoadTiff must still return 0 only when both parts of its condition hold, and fall through to return 5 otherwise. The existing loading tests should pass unchanged. If the project runs a format check, this file should now pass it, which is probably the most useful thing to confirm.